The settings dialog does too much when the user presses OK. It copies the chosen values into the options, writes them to storage, and reports a failed write with its own message box, all from inside the click handler. I want the dialog to only edit the options: when it is accepted, the values are applied; when it is cancelled, nothing changes. Saving, and telling the user that a save failed, is the caller's job. Separately, the OK and Cancel buttons should be laid out exactly as in the other modal dialogs, not by a hand-copied version of that layout.

Right now `TfrmSettings::OkClick` does three things. It calls `StoreToOptions`, then `SaveOptions` inside a try block that passes any `std::exception` to `ShowExceptionMessage`, and only then calls `done(mrOk)`. `Execute` simply returns `ShowModal()`. So the form both applies and persists its values, and it is tied to the dispatcher header only for that message. The accept path also lives in the click handler. If the form is closed with `mrOk` some other way, for example by the `DialogHook` code that probably drives forms under test, nothing gets stored. That ordering is fragile.

I'll reduce `OkClick` to `done(mrOk)`. `Execute` will keep the result of `ShowModal()`, call `form.StoreToOptions()` only when it equals `mrOk`, and return that same result. Every accepted close then applies the values, and a cancel, which goes through `reject` to `mrCancel`, leaves the options as they were. Once `SaveOptions` and the catch block are gone, the `ui/common/QtDispatcher.h` and `<exception>` includes are dead and can go. The cost is that nothing in this form writes the options to storage any more. Each caller of `TfrmSettings::Execute` still needs a look, to check that it saves on `mrOk` and reports a failure there. Otherwise the user's choice would quietly last only for the current run. I'd rather move the persistence to the caller than keep it here, because the dialog shouldn't own I/O error reporting.

For the buttons, I'll use the new `TModalForm::NewButton` and `ButtonRow` helpers, which the entry, shutdown and about forms are moving to as well. The object names "ButtonOK" and "ButtonCancel" stay the same, OK is still the default button, and the row is still right-aligned, since `centred` defaults to false. A test should check that OK changes the options and Cancel does not, and that the dialog itself performs no save. It should also check the button names, the default flag and the alignment.